When a host sends positions without quarter notes, a stop followed by a start at the same spot reads the musical position again from the sample count at the current tempo. After a tempo change this gives a wrong position: the music jumps to a different beat even though the transport never moved. A stop or start where the transport already stands should keep the carried-on position, just as a tempo or metre change while playing does. Only a real relocation, or a start somewhere else, should convert the samples again.

Today `ContinuesPlaying` decides whether a report without a ppq position continues the carried-on transport. It requires `hostReported`, `last.isPlaying`, `position.getIsPlaying()` and a known sample position on both sides. It then checks that the reported sample lies in this block, measured from `lastSamplePosition + lastBlockSamples`. So any report where the last block or this one is stopped falls back to `FromPosition`. That converts the samples at the reported tempo. Once the tempo has changed, that is not where the music stood. The existing "StartWithoutQuarterNotesConvertsTheSamples" case even expects this: stopped at 48000, started at 48000 at 90 bpm, it reads 1.515.

I'll drop the play-state conditions and keep only the sample-position ones. The block's start has to depend on whether the last block was playing. If it played, the transport moved on by `lastBlockSamples`. If it was stopped, it still stands at `lastSamplePosition`. That sum already appears three times: inline in the continuation check and in updating `lastSamplePosition` on continuation, and in the branch for a play head that returns no position, where it advances only `if (last.isPlaying)`. I'll move it into one helper, `BlockStartSample`, and use it for the check, for updating `lastSamplePosition` on continuation, and in the no-position branch. The unsigned wrap-around then stays in one place, and a sample before the block's start still gives a large offset and no continuation. I'll rename the check to `ContinuesTransport`, since it no longer concerns playing only. The header comments need rewording to match.

The window stays `jmax(1, numSamples)`. A stopped host that repeats the same sample therefore continues, and a tempo report inside the block still counts. Tests should pin down a tempo change, then a stop and a start at the same sample, keeping the music going (2.765 at 90 bpm). The old start case has to become a start elsewhere, at 96000, which reads 3.015 from the samples.